The event editor builds SQL statements and walks raw row sets itself to read staff, templates and the stored event, and it keeps its own snapshot type for the opened event. Each reader names columns and handles bad rows in its own way. Reading and writing events, staff and templates should go through one shared store layer, so that every screen maps a stored row the same way and fails the same way.

Right now the editor header forward-declares statements::EventValues. writeEvent takes a callback that returns a statement string, and m_opened holds an EventSnapshot. In the .cpp, the staff, template and event loads each run a statements:: query, and the staff and template loads read columns by name in their own loops. The store now has one mapping of an event row, driven by a per-statement column table, so the editor's snapshot can become store::Event. loadScheduledEvent can then call Events::readOne, and the staff and template lists can use StaffMembers and Templates readAll with a per-row callback.

In the header, writeEvent will take a callback that gets a store::Connection, and it will open that connection itself. That means the forward declaration changes to store::Connection. valuesFromWindow still returns statements::EventValues, and event fields are now reached through row->values, so the header probably needs that type from an include, most likely Events.h. I need to check that. The Events.cpp mapper rethrows a missing end time or staff id unless the reading is Listed, and readDay returns the failure for a row it leaves out instead of throwing. Tests should pin down both of these, along with NULL description and notes and the report's required staff name.